The word modes with source line numbers scan each chunk more than once. The picker walks the chunk word by word, and then the sampler counts the chunk's line feeds again in a second pass. On large inputs this is slow. Picking words and tracking lines should each take one cheap pass over the chunk, whatever options are set.

Right now WordSampler::pickWords calls the static WordPicker::pick. That call walks the chunk to find the words. Then, only when options.withSource is set, the sampler calls ByteScanner::countLineFeeds over the whole chunk again to advance lineFeeds. So the chunk is scanned twice. The picker is also stateless, so it cannot reuse buffers or keep anything from its scan.

I'm turning WordPicker into an object the sampler owns as m_picker. Its pick builds a map of the chunk's words from bit masks: separators, line feeds and CRs, made by ByteScanner::maskWordBytes. It finds only the picked words, and it already knows the chunk's line feed count. The sampler then reads m_picker.lineFeeds() and no longer counts a second time. That makes the bytescanner include unneeded here.

The withSource guard goes away. I add the count after every pick, which does no harm, since the count is already known after the pick.

Edge cases to watch are the return when the pick is skipped, and chunks with no word. Tests should pin down these things:
- line numbers match the old counting;
- the plain and AVX2 mask paths agree at every length and alignment;
- no mask bit is set past the end.